When a local LLM answers with a response head but reading the body fails, the server fails the usage tracking and returns an upstream error, but it logs nothing. Operators cannot see which model it was, how long the call ran, the status, or whether it was a timeout or a decode problem. The failure should be logged with enough detail to diagnose it.

Today `on_local_answer` handles `answer.body_error` by calling `track.fail` and responding with an upstream error that carries only `description`. The error never reaches the log. The useful context is still at hand at that point: the model name, the `start` time, the head status, the `timeout` and `decode` flags on the client error, and its underlying error chain. The forward path is getting the same treatment, so I want the two log lines to look alike. I'll bind the error to a local reference, keep the existing fail and respond calls, and add a `log::error` on `kServer` with model, elapsed seconds via `seconds_since(start)`, `http::status_text(answer.head.status)`, the two flags, and `describe_error_chain`. The status formatting needs the `http/status.h` include.

I'm not pulling this into a shared helper with the forward path. That path works from a `Forward` carrying bypass and body-byte data that the local path doesn't have, so a direct log call here is simpler. The client-facing message stays the same. A test should check that a truncated or timed-out local body still produces the same upstream error response, and probably that a log entry is emitted with the model and status.